The thumbnail strips at the bottom of the window do not fit their area. The tab widget shows a tab bar, and each page puts a header row (the strip's title, plus a close button on the "All pictures" page) above the scrolling strip. The area is only 172 px high, and a 150 px thumbnail with its horizontal scroll bar nearly fills that, so the tabs and header push the thumbnails out of view. The thumbnails should get the full height. The title and the close button must stay visible, clickable and readable by screen readers.

Right now `buildPage` gives each page a `QVBoxLayout` with no margins or spacing. Its first item is a `QHBoxLayout` row holding the header `QLabel`. For the search page, the row also holds an auto-raised "x" `QToolButton` wired to `bCloseSearchClick`. The `QScrollArea` comes below the row with stretch 1. On top of that, `context_.pcBottom` is a normal `QTabWidget` with its tab bar visible and its default frame. The scroll box has its default frame as well. All of these take height, and the strip area has almost none to spare. The vertical scroll bar is always off, so anything that does not fit is simply cut off.

The tab bar adds nothing. The program picks the page itself: when a picture is saved, when a search runs, when the close button is pressed. So I hide `pcBottom->tabBar()` and turn on document mode to drop the pane frame. I also give the scroll area `QFrame::NoFrame`. That wins back a few more pixels, and probably makes the strip meet the window edges cleanly.

The header is harder, because the title and the close button still matter. A layout cannot overlap its items. Shrinking the thumbnails would change the strip's whole geometry. So I take the label and the button out of the layout and make them plain children of the page, floating over the top edge of the strip. I create the label after the scroll area, call `adjustSize` on it and move it to (0, 0). I pad the text with a space on each side, turn on auto-fill with the `white` palette so it reads over the thumbnails, and call `raise()` on it. The padded text would read badly to a screen reader, so the accessible name gets the bare header. The label sits at the origin, and a page resize does not move it, so placing it once is enough.

The close button has to sit at the right edge, and that edge moves whenever the page is resized. Nothing in the layout will track it anymore, so I install an event filter on the search page. On `QEvent::Resize` and `QEvent::Show`, the filter moves `bCloseSearch` to `tsAllPictures->width() - bCloseSearch->width()` at y 0 and raises it again. The filter compares against `tsAllPictures`, so I need to make sure the page passed to `buildPage` for the search strip is that same widget. Otherwise the button will never be positioned. I call `adjustSize` on the button so its width is known before the first resize. I also stop setting `setAutoRaise`, so the button draws its own background over the pictures instead of blending into them. The filter always hands off to `QObject::eventFilter`, so normal event handling stays as it is. The header needs a protected `eventFilter` override declared. The `QHBoxLayout` include goes, and `QEvent` and `QTabBar` come in.

The trade-off is that the overlays cover the top-left corner of the first thumbnails and the top-right corner of whatever is under the button. I accept that over losing strip height. The button must stay in front even if the scroll area's content changes. Raising it on every show and resize handles the cases where it could have been put behind. The label is only raised once, when it is built. If something later raises the scroll area or its viewport, the label could end up hidden, and that still needs a look.

A test should check these things. The tab bar of `pcBottom` is hidden and document mode is on. Both header labels sit at (0, 0) with the plain header as their accessible name. After the search page is shown and resized, `bCloseSearch` has its right edge flush with the page and is above the scroll box. Clicking it still runs `bCloseSearchClick`. Finally, the scroll box now starts at the top of its page, so the thumbnails get the full height of the area.